The record-file base class carries state and accessors that nothing needs or that can drift out of step. It keeps a reload flag, a message counter beside the message list, and a stored purge setting. The constructor zeroes buffers by hand, and the comments on the reload readers repeat each other. The end-of-transaction helper also relies on every caller checking first whether a transaction is held. I want the class reduced to the state it actually uses, with a message count that always matches the list. The observable behaviour of reloads, closes and byte-level reads and inserts must stay the same.

The class now tracks a reload in several places at once. `m_bReload` is set in `BeginReload` and cleared again on the purge failure path. `m_nMessages` is reset there alongside `m_arrMessages`. `m_nPurge` stores the purge argument that `BeginReload` already acts on directly. `IsReloading`, `GetPurge` and `GetMessageCount` expose these. The message count is the one that worries me, because a separate counter next to a vector can disagree with it. Deriving the count from `m_arrMessages.size()` makes it impossible for the two to differ, and the existing test that adds one error and expects a count of 1 keeps holding. Before I drop `IsReloading` and `GetPurge`, I still need to search the project for callers. The open reload file, exposed through `GetReloadFile`, already tells a caller whether a reload is running.

`EndReloadTransaction` assumes a transaction is held, so `Close`, `BeginReload` and `EndReload` each test `m_bReloadTran` before calling it. The failure branch of `BeginReload` goes further and clears the flag and calls `AbortTran` by hand. I would rather have the helper return 0 at once when no transaction is held. Every caller can then call it unconditionally, and the failure branch becomes `EndReloadTransaction(false)`. I'll document that contract on the declaration.

The hand-written constructor only memsets `m_posBlock` and `m_scratch`. Value-initialising those arrays in the class body lets the constructor be defaulted, which makes it one less thing to keep in sync when members change. The destructor's `m_arrMessages.clear()` is redundant, since the vector destroys itself. `CreateFile` and `InsertBytes` take their buffers by const reference, but the record manager call wants a writable data buffer. Taking the vector by value probably lets each function hand over its own copy without a cast or a second copy inside, and callers passing temporaries lose nothing. The definitions still need a look to confirm they use the parameter that way.

I also want to factor the per-record step into a private `ExportRecord(operation, output)` that reads the next record with `B_STEP_FIRST` or `B_STEP_NEXT` as an interchange line. The export loop can then share one read-and-format path instead of repeating it for the first and following records. Its definition and the loop that calls it still need to be written against the existing export code.

The comments on `ReadReloadChar` and `ReadReload` say the same thing twice. The carriage return rule should live once on `ReadReload`: a CR before an LF is counted in the progress position but not handed out. `ReadReloadChar` should simply say it reads as `ReadReload` does and returns EOF at the end. One edge case to respect is that the returned character must be the unsigned byte value, so 0xE9 is not mistaken for EOF. Another is that a lone CR, including one at the very end of the file, is passed through.

A test should pin the character reader down. Write a file holding 0xE9, CR LF, A, CR, B, CR, and start a non-purging reload with header length 0. The test should expect 0xE9, '\n', 'A', '\r', 'B', '\r' in that order, a progress position of 7 with every byte counted, and no reload failure. The existing message-count check should keep passing with the derived count. Closing with and without a held transaction should return the same statuses as before.